A transfer currently runs on the window's thread. The window stays responsive only because events are pumped between files, and while a file is being copied no line may be deleted, since the engine removes lines by position afterwards. The progress figures also read the live list, so any edit during a run distorts them. I want transfers to run in the background on a fixed set of lines, so the list can be edited, extended or reloaded meanwhile and Escape still stops the run. The progress figures should depend only on what the run itself reports.

Today the window drives the transfer through a hooks object. `aborted()` checks the abort flag and then moves the progress to the next file. `afterFile()` marks the file done and calls `QCoreApplication::processEvents`, after every file, or only every 40 ms once the list reaches 5000 lines. The progress object keeps a reference to the `CollectionList`. It takes the current file's size from `Dateigroesse(m_list.line(m_failed))` and counts the total as files done plus the lines still listed minus the failed ones. That only works because the engine removes each finished line and leaves the failed lines at the front. The window's `LinesLocked()` guard exists to protect that assumption.

In the new design the work moves into a job that copies its own snapshot of the lines and reports through signals queued to the window's thread. Once that happens, the live list no longer says anything about the run. The user may delete, add or load lines, and the failed lines stop sitting at index `m_failed`. So I am making `TransferProgress` stand alone. It is built from the number of lines the run will try plus the byte total from the free-space check, and `nextFile` receives the size of the file about to be touched. I considered keeping the list reference and just locking it harder, but that defeats the purpose of letting the user edit during a run.

A few edge cases need care. `filesTotal` becomes `std::max(m_filesTotal, m_filesDone)`, so it can never fall below the files already done. A reported size below zero is clamped to 0. The existing `m_inFile` guard in `nextFile` stays, so a repeated start report is harmless. A file moved by renaming sends no progress reports, yet its size still counts once `fileDone` runs. The old behaviour where lines added mid-run lengthened the total goes away on purpose, because the job will never try those lines. Line failures are now reported by the line's text rather than its row, and the window shows the reason only if that line is still listed.

Other code has to change along with this. The window's hooks class goes away. Escape and the list window's abort request go through a `SetAbbruch` that also cancels the running job. `Tdateien` gets the file count in `TransferStarted`, the size in `NextFile` and the line text in `LineFailed`. `FileProgress` no longer returns a value, and `LinesLocked` is dropped. The trash question that `replaceWithoutTrash` used to ask probably has to be handled another way. That still needs a look.

In the report test, the recorder subscribes to the job's `fileStarted`, `fileProgress`, `lineFailed`, `fileDone` and `finished` signals. It uses a context `QObject` on the test thread, so every report arrives queued, as it would in the window. It connects before calling `start()` so no early report is missed, then spins a `QEventLoop` until `finished`. The constructor parameter shadows the member, so the lambdas have to go through `this->progress`. The job gets `list.lines()`, and the progress object gets `list.count()`.

The test should confirm that the figures taken during and after each file are still the same sequence as before, now gathered from queued signals. It should also confirm the rate and time-left arithmetic with explicit sizes. A rename that sends no progress still adds its 3000 bytes, giving 2000 bytes per second and one second left at 1500 ms. The file total stays 2.